Making a database in the current shape is a two-step job today. First a database in the delivered (original) shape is written under its real name, then it is opened and brought up to date with the start-up upgrade. For a while, the real name therefore holds a file that is not yet upgraded. If the upgrade fails, or the process dies partway, a half-made database can be left under that name. The wanted outcome: the file takes its name only once it is whole and upgraded, and a make that fails leaves nothing behind.

Right now the command-line `run` handles the current shape in place. It calls `schema::makeDatabase` with `Shape::Original` on `a.path`, opens that path into `zq::app().db`, and runs `subrecords::upgradeNewDatabase`. Afterwards it closes and clears the connection and removes the `.lck` side file. On failure it deletes the path and its `-wal`, `-shm` and `.lck` companions by hand, then throws. The flaw is the order: the name is taken before the content is final. Cleanup after a failure is only best effort, and a crash skips it entirely.

I would rather not copy that sequence into every caller. Instead I'll put it in one function in `subrecords`, `makeCurrentDatabase`. It forces the original shape and passes the upgrade as the `finish` step of `schema::makeDatabase`, so it runs on the made file while that file is still under its temporary name. The step carries the password, opens the temporary file, upgrades it, closes and resets `app().db`, and removes the upgrade's `.lck`. If the upgrade fails, it throws with the same Spanish message as before. The CLI then just calls this function, and its manual suffix cleanup goes away because nothing was placed. I still need to check that `makeDatabase` discards its temporary file, and any side files, when `finish` or `beforePlacing` throws.

The test should pin down several things. Inside `beforePlacing`, nothing exists under the real name yet, and the temporary file already has `IBANOS`. That check opens with `rowLocks = false` so it adds no lock file of its own. After the make, `mainDb()` is closed and the folder holds only the one database file. A second make that throws in `beforePlacing` must leave the folder unchanged, and a later make at that same path must still succeed and come out upgraded.